Labels across the app, including the quick-send panel, the device dashboard and overview, the managed files pane, the transfer activity list and the trusted devices sheet, are plain QLabels. QLabel guesses whether its text is rich text. So a file name, device property or status message that happens to look like HTML markup can be rendered as formatted text, or can lose characters, instead of appearing exactly as written. Every one of these labels should show its string literally. That should hold consistently wherever it is set, so no future label slips back into auto-detection.

Today the quick-send panel builds its labels straight from QLabel. That covers the symbol pixmap helper `symbolLabel`, the "快速发送" title, the drop-zone symbol and message, the task icon and task message, the privacy note and the hot-key hint. QLabel's default text format is automatic detection. Any string that Qt judges to be rich text is parsed as HTML, and some of these strings are not ours. The task message and the drop-zone text carry transfer state, and elsewhere the dashboard shows device info values and the overview shows connection summaries. A name containing angle brackets or an entity can render as markup, and that is wrong for text whose only job is to be shown as it is.

I could call setTextFormat(Qt::PlainText) at each construction site. There are dozens of sites across several files, though, and every new label would need someone to remember the call. I would rather have one small QLabel subclass that fixes the plain-text format in its constructors. It should mirror QLabel's two constructors, the text-plus-parent one and the parent-only one, so call sites only change the class name. Because it is still a QLabel, the member fields and helper return types can stay as QLabel pointers. `symbolLabel`, `heading` and the other helpers keep their signatures.

I will switch the pixmap-only labels too: `symbolLabel`, the drop symbol, `m_taskIcon` and the overview's connection dot. The format has no effect on a pixmap, but using the subclass everywhere means that if one of them later gets text, it is already plain. Labels that are already ElidedLabel, such as `m_statusLabel` and `m_taskNameLabel`, stay as they are. Whether ElidedLabel paints its text literally still needs a look, but that is a separate question.

The same swap goes through the other views: the trusted-device sheet title, the files toolbar title, the activity title and subtitle, the dashboard heading and info grid, the placeholder, loading and drop-overlay labels, and the overview headings and rows. The secure `Badge` in the device hero derives from QLabel, so I will rebase it onto the subclass as well. In the hero there is a small type issue. `connectedLabel` was `auto` and would now deduce as the subclass pointer. It is probably later grouped with `m_separatorLabel` and `m_versionLabel` in a braced list, and mixing the subclass pointer with QLabel pointers would break type deduction there. So I will declare it explicitly as a QLabel pointer. The dashboard's `for (QLabel *cell : {label, value})` stays fine, because both elements have the same type. In files where QLabel is no longer named directly, I can drop `<QLabel>` and rely on the new header. QuickSendPanel still names QLabel, but it should still get what it needs through that header.

For edge cases, the info value label keeps TextSelectableByMouse, and that works with plain text. Word-wrapping labels such as the placeholder and the overview rows should wrap the same way. Any spot that relied on inline HTML, for example a `<b>` or a link in a label, would lose it. So I need to grep the setText calls on these labels for markup before switching them, and any that really wants rich text should stay a plain QLabel with an explicit rich-text format.

A test should construct the subclass with text such as "<b>a</b>" and check that textFormat() is Qt::PlainText and that text() round-trips exactly. For the quick-send panel, I would feed a transfer whose name or message contains markup characters and check that the task message label reports plain-text format and holds that exact string.